When the window is resized and the game tops out in the very next pass, the window does not reliably show the menu and the game summary whole at the new scale. Every pixel of the design should be on the window after that top-out, as it is after any other repaint.

In GameSession::runPass, a pass that leaves the state on InGame::Menu ends the loop with endLoop and returns, so no later pass runs. A resize that lands in the same pass as the top-out is probably applied on the loop's schedule. Once that schedule stops, nothing seems to redraw the menu at the new placement, and the window can be left with part of the old picture. I still need to trace where the view repaints when a loop ends. The repaint should follow the current placement whenever the menu appears, however the loop stopped, rather than only when another pass comes along. The session work next door matters here too: a start can now begin inside a top-out pass, and the session emits finished once when the old loop goes.

The test resizes the window to 1301×983 just before the top-out pass, then processes events. It checks that a last game is recorded and that placement().scale is 2, and expectMenu checks the menu. It then compares the backing store's QImage, cropped to the grab's rect, with the window's own grab converted to the same format. That pins down that what is on screen equals a full render at the new scale, not just that the menu state is right.